When a device is surprise-removed in the simulator, the remove request goes to its driver at once, even when applications still hold handles open on the device stack. Windows does not work that way. It keeps the stack in the surprise-removed state and sends the remove only after the last handle to the stack is closed. Because of this, drivers are never exercised with I/O and closes arriving after surprise removal, which is where many real bugs hide. I want the simulator to hold the remove back until the last close, and I want tests that pin this down.

Today SurpriseRemoveDevice moves a Started node to SurpriseRemoved, releases the lock and calls FinishRemoval straight away. Nothing looks at whether a file is open on the stack. The existing test, SurpriseRemovalIsFollowedByRemove, only checks that the driver saw one surprise removal and ended Removed. With no handles open, that behaviour is still correct once the fix is in. I'll add an unload count check there so the immediate path is pinned too.

The fix belongs in the PnP manager. After marking the node, it checks the reference counts on every device from the PDO up through AttachedDevice. If any file is open, the remove waits, and the I/O manager tells the PnP manager when a file object goes away. The PnP manager then walks down attachedTo to find the PDO and retries the same check. A removeSent flag on the node ensures the remove is sent only once, even if a close races with the surprise-removal call. I count only the stack, not every device the driver owns. A driver's control device is not in the stack, and on Windows it does not hold the remove back. The alternative would be an explicit "release" hook called by tests, but that would not match how Windows behaves, and real drivers would never call it.

A consequence of this design is that the final close runs FinishRemoval and can unload the driver on the closing thread. MaybeUnload's thread-leak check would then count that caller as a thread the driver left running. So RunningThreads needs to accept a thread to exclude, and MaybeUnload passes KeGetCurrentThread. The I/O manager's close path must also call FileClosed; I still need to check exactly where the file object's reference on the device is dropped, so the count is already zero when FileClosed runs.

For the new test, the fixture's PDO needs a name so OpenFile can reach the top of the stack, the function device. The test opens two handles and surprise-removes the device. It checks that the state stays SurpriseRemoved and that AttachedDevice is still set. Closing the first handle must not change the state or unload the driver. Closing the second must move the node to Removed, detach the function device and unload the driver exactly once.